Running `tarnwick --create-zip` with no path, or with an empty one, should print a usage message and exit with an error instead of opening the window. Without a usable display the program should exit cleanly. The window should appear in the user's language.

Right now main handles help and version first and then builds a QApplication straight away. A malformed `--create-zip` never gets a chance to be rejected on the terminal before the GUI starts. If no graphical session can be opened, I expect Qt's own failure path rather than ours. Nothing loads translations either, so the `tr()` strings and the localized button images in the dialog can't take effect. I'll put the usage check right after help and version and before any application object exists. It writes to stderr and returns 2, so it also works with no display.

Opening the application goes through a helper that probably exits with a clear message when no display is available. Translations have to be installed after that object exists and before CVelmoraZipRarApp builds the dialog, because BuildControls calls `tr()` and picks images from the language in use. Tests should pin down that only an exact `--create-zip` in first position counts. A missing or empty path should be a usage error, and a later or `=`-joined form should not be.